Showing a node's qualified name walks its entire parent chain. A hostile log can build chains thousands of levels deep, so one name costs as much as the chain is long. Each display should have a bounded cost that still keeps the node and its nearest ancestors.

Today node_qualified_name bumps visit_round, clears chain, and walks up from the entry through node_map_find on each parent. It stops only at a missing parent, a parent of 0, or a node already visited this round. That cuts loops but not length. Real chains are a few levels deep (database, set, index). A log that adds 5000 nodes, each the parent of the next, makes every display of the deepest node walk and build all 5000 levels. I could refuse deep chains in node_map_add. Capping the walk in the loop that already cuts loops is simpler and leaves stored entries alone. So I add a file-level limit of 256 and stop once chain holds that many entries.

Because the walk starts at the node, the cut drops the outermost ancestors. The node and its 255 nearest ancestors stay, and loops are still cut as before. The test builds a 5000-level chain and displays id 5000. It checks that the name holds exactly 255 dots and ends in "N.N (#5000)". That needs std::count, so the test includes algorithm.